The member views read the time zone table themselves. The member details view and the member edit form each join the TimeZones table straight into their own queries and pick out its columns by position. Other roster code does the same. How a zone row is read, including how its daylight flag is interpreted, is therefore spread across several places. I want these two views to get a member's zone from the zone store, like the rest of the zone code, so zone reading lives in one place.

What users see must not change:
- The description, or the name when there is no description, still shows.
- A member with no zone still falls back to GMT.
- A member whose zone row is gone still falls back to GMT.

At the moment, ShowMemberInfo selects the member's fields plus TZ_Description, TZ_Name and TZ_Daylight_Savings through a LEFT JOIN from Members to TimeZones on MBR_FK_TZones. LoadMemberForEdit does the same with TZ_PK, TZ_Name and TZ_Daylight_Savings, alongside a second LEFT JOIN to Divisions. Each function then reads those values by position. "Has a zone" means the joined TZ_Name (or TZ_PK) is not null. Daylight is toInt() != 0 on the raw column. So both functions know the TimeZones layout and how its daylight value is read. Match announcement and MemberSchedule hold the same knowledge in their own queries.

The zone store now has a ZoneRow and a row(key) lookup that reads all of the zone's columns in one place. I want these two functions to select only MBR_FK_TZones and resolve it through ZoneStore(db).row. A small helper in the anonymous namespace, zoneOf, takes the raw key. It returns nothing when the key is null, and otherwise returns whatever row() gives back. That covers both "no zone set" and "key points at a row that no longer exists" with one optional. The LEFT JOIN used to cover exactly those two cases by yielding nulls.

I could load every zone with rows() and look the key up, as the announcement code does. But these functions handle one member at a time, so one keyed query is cheaper and simpler. Keeping the join would leave the duplication I am trying to remove. The cost is one extra query per view, which is fine for a single member.

The behaviour has to come out identical.
- In ShowMemberInfo, info.timeZone still uses the description when it compares greater than an empty string, and otherwise the name. With no zone it is an empty string.
- hasZone becomes zone.has_value(), and memberZone is empty without a zone.
- memberDST is hasZone && zone->daylight.toInt() != 0. Since ZoneRow keeps daylight as a QVariant, a stored -1 still counts as true, as it did before.
- In LoadMemberForEdit, form.zoneKey now comes from zone->key. form.zoneText is the trimmed name, or empty without a zone, which matches trimming a null column.
- The GMT fallback for edit.zoneName is untouched.

The column positions are the easy thing to get wrong. In ShowMemberInfo the FK sits at index 6. In LoadMemberForEdit it sits at index 8. That moves DIV_PK and DIV_Name down to indexes 9 and 10, so divisionKey and divisionText must be re-pointed. Elsewhere the related changes follow the same idea:
- MemberSchedule::readSelected takes the zone list and skips members whose zone does not resolve, which keeps the old inner-join behaviour.
- AnnounceMatch builds cTimeFuncs from the loaded rows.

Callers of readSelected probably need a look to pass the zones in.

Tests should pin down each way a member can be set up:
- A member whose zone has a description shows that description.
- A member with a blank description falls back to the name.
- A member with a null MBR_FK_TZones gets hasZone false, an empty timeZone, and "GMT" as the edit zone name.
- A member whose FK points at a deleted zone behaves exactly like the null case instead of throwing.
- A zone whose daylight value is -1 is treated as daylight-saving.
- The edit form still carries the right division key and text after the index shift.
- A member without a schedule row still loads with its zone fields filled.